When an RTSP or HTTP stream dies partway through playback, the run ends with status 3. That is the same status a run gets when nothing played at all, so scripts watching the exit code cannot tell a stream that played for a while and then dropped from one that never started. The report is also vague. It says only "Cannot play '<url>': …" and gives no sense of how much was actually played. A mid-play loss should end the run as incomplete, meaning something played but not to its end. The message should also state how many seconds of real play came before the connection was lost.

Right now a stream that is lost mid-play goes down the same failure path as one that never opens. The run ends by itself with status 3, and stderr carries a generic "Cannot play '<url>': " line. The fault tests in this file pin that behaviour. For RTSP they cover both the rtspt and rtspu transports, plus an HTTP connection that is cut mid-clip. The shared helper expectLostMidPlay checks status 3 and that prefix, then counts Playing samples in the log to prove playback really happened.

I want status 4 to mean "something played, but not to its end". That matches how the other suites are being moved. A playlist with a bad entry between good ones now expects 4, and so does a file-size limit hit mid-log. The message should say "connection lost after N s of play: <reason>". The play time should count only time in the Playing state. Stalls and transitions should not count, which the playback-event unit test probably pins with its two stretches and a stall between them. I'm measuring real playing time rather than wall time since start, because buffering before playback would otherwise inflate the figure.

The end-to-end test has to stay robust under load, so I'll check the seconds value against bounds rather than an exact number. Each Playing sample stands for half a second. A late tick only lowers the count, so samples × 0.5 is close to a lower bound on real play, and I'll subtract 1.0 as slack. The upper bound is the whole run's wall time, result.seconds. I parse the number with std::stod straight after the prefix. Then I check that " s of play: " follows, so the reason text is still there. I keep the existing assertions that there is one media block, a well-formed log, and at least 2 Playing samples.

The test names change to say the report includes the play time and that the status is 4. The RTSP parametrised test and the HTTP test both share the helper, so all three cases pick up the new expectations together. The program side still needs a look. The exit-status mapping and the loss message have to be updated wherever the lost-source path builds its error, and the README or usage text describing exit statuses probably needs 4 added.